On the letter-code symbols window, the caption "Drošības prasību apzīmējumi" is too wide for its box in Times New Roman 12 pt bold. It wraps to a second line that the one-line-high box cuts off. The caption should show in full and line up with its icon the way the other two-line caption does. The grey tab headings also sit further in from their sunken border than intended.

Each entry in LetterCodeGroups gives a caption's top and height next to its icon's top. One-line captions are 375 twips high and start 120 below the icon. The two-line code_r_combined caption is 615 high and starts level with its icon at 720. code_s is laid out as a one-line caption at 1440 with height 375, but its text doesn't fit the width, so Qt wraps it and the second line is clipped. I could shrink the font or widen the box, but that would break the shared layout. Treating it like the other two-line caption is the consistent fix: top 1320, level with its icon, and height 615. It ends at 1935, 15 twips past the next icon at 1920.

The tab labels in setupTabs are framed QLabels. For a label with a frame, Qt adds its own indent inside the border. These headings already begin with a blank, so I set the indent to 0 and let that blank be the only inset.

A test should go through every caption on the form and check that heightForWidth at the caption's current width is no more than its height. That catches any caption, present or future, whose wrapped text doesn't fit its box.